When removing or moving a held download fails, the log line's reason is not reliably the cause of that failure. It can name some unrelated later error, or "Success". The log should give the true cause, and the same goes for similar failure messages elsewhere.

In `removeName` and `moveHeld`, the failure is logged with `qt_error_string(errno)`, but `errno` is read only at the end of a chained `Log() <<` expression. Before that read, the `Log` object is built, `place.folder.filePath(name)` runs and several QStrings are streamed. Any of these may allocate or call into the system and overwrite `errno`. So the text can describe whatever touched `errno` last rather than the failed `remove`, `link` or `moveNoReplace`. In `moveHeld`, the value that matters is `link`'s when it is `EEXIST`, and `moveNoReplace`'s otherwise. Both are still in `errno` as soon as the condition is decided.

My fix is to copy `errno` into a local `const int error` right after the failing call, before any logging starts, and pass that to `qt_error_string`. Reordering the stream is fragile, and reading `errno` inside a helper would not stop the `Log` construction from clobbering it. The same pattern appears in `TaskManager::write`, `Config`, `takeSource` and `CurlThreadFile`, which calls `qt_error_string()` with no argument and so reads `errno` just as late. Those get the same treatment. A test should make `remove` fail with a known cause, such as a missing name or a read-only folder, and check that the logged text matches that cause.